The type-III kernel tests are still written against the power-of-two-only kernel header and the kernel's old name for its precomputed table. Now that the cached kernels have been reorganised into a general kernel header, these tests must follow so the kernel checks keep building and keep inspecting the right data.

This test file includes "kernels/dct3_power_of_two.hpp". Its helper state_of looks up cached_dct3 for a length, dynamic_casts the handle to the requested Kernel type, and copies out whatever state() returns. The kernel header is being folded into "kernels/dct3_kernels.hpp", and the accessor the kernels expose for their precomputed values is now called table(). So the old include and the call to state() probably no longer compile. The fix is narrow: switch the include and call table() in state_of. The helper's return type stays a vector of the value_type copied from begin() to end().

I keep the rename local to the helper and do not rename the helper itself, so every test that calls state_of stays as it is. The helper still depends on cached_dct3 handing back an instance of the named Kernel. If it does not, the dynamic_cast to a reference throws, and I would rather have that failure than a silent skip. Elsewhere, the planner tests now identify cached kernels through cached_dct3_kernel and cached_dst3_kernel. Any remaining users of the old header still need a check.